Changing a sensor's baud rate from the connection panel reopens the port at the new rate, but nothing records that the sensor's setting was changed. Other parameter writes are meant to be recorded in the persistent change log too. This one should produce exactly one change-log row for the baud change, so that the log is complete and can be audited later.

Today the baud-change callback, CC_CBTNChangeBaudRate, issues ORDER_CHANGE_BAUDRATE with rs232baudrate on the open port. It logs the outcome and reopens the port, but it leaves no entry in the change log. The log probably records writes only while an action is in scope, so I wrap the order in a ChangeAction named "SET BAUD". That is the same pattern I use for "SAVE V-THD" and the set-up assistant's RAM sends. I put the action in the callback rather than inside IssueOrder, because only the caller knows what the user meant. The reopen at the new rate must not add a second row.

The existing connection test already checks a single reopen and the new rate. After those checks it should read the rows back with ReadChangeRows from ChangeLogFile() and require exactly one. It should also pin down the row's content: the action, the target, the key, newValue and the result text. The expected string is "SET BAUD RAM RS-232-Baudrate 2 written", which ties the logged value to rs232baudrate being 2.